The flow units (l/h, m³/h, l/min) are handled by two separate hand-written switches, one for alarm thresholds and one for instantaneous flow. Each repeats the conversion factors and the number of decimals per unit, and each falls back to l/h for any other value. I want one shared definition of the units, their conversions and their decimals, so that thresholds and flows always agree and a change to a unit is made in one place. Output should stay as it is today.

Today `Threshold` switches on the unit. Unit 1 goes through `FormatRatio(l/h, 1000, 3 …)`, unit 2 through `FormatRatio(l/h, 60, 1 …)`, and any other value prints the raw integer. `Flow` has its own switch. Unit 1 is m³/h with 3 decimals, unit 2 is ×1000/60 with 1 decimal, and the default is ×1000 with 1 decimal. The factors 1000 and 60 and the decimals 3 and 1 are written twice, and nothing ties the two functions together. I want to read the factors from the shared units header (`kLitresPerHourIn`, `FlowInUnit`, `LitresPerHour`) and keep one decimals table here, `kFlowDecimals = {1, 3, 1}`, indexed by unit. I keep `FormatRatio` for thresholds and don't convert to a double first. The exact ratio is what makes halves round as the rule says, and a float conversion would lose that. L/h stays a plain `std::to_string`.

One edge case changes. The old switches sent any unknown unit to l/h, but now the unit indexes arrays, so a value above 2 would read past the end. I need to check that every caller only ever passes a validated 0 to 2, or clamp it. I also need to check that the header's factor and conversion for each unit match 1000, 60 and ×1000/60. Tests should pin every unit for both functions, including exact-half thresholds in m³/h and l/min, and confirm the output is unchanged.